The performance test that checks 40,000 findings are produced quickly makes no timing assertion at all in AddressSanitizer builds. A quadratic slowdown in diagnostic rendering could therefore slip through those builds. They should still catch such a regression without failing on ordinary instrumentation overhead.

Right now FortyThousandFindingsTakeWellUnderThreeSeconds measures CPU time with std::clock, checks the error count and the size of the human-readable output, and then asserts took < 3.0 only when __SANITIZE_ADDRESS__ is not defined. Under ASan the timing check disappears entirely. That was the easy way to stop spurious failures, but it also throws away the one thing the test exists for. A cost that grows with the square of the findings would go unnoticed in sanitizer CI.

Instead of skipping the check, I'll choose the bound with the preprocessor. It becomes 30.0 seconds under ASan and stays 3.0 otherwise, and there is a single EXPECT_LT(took, bound). Instrumentation slows things down by a constant factor, so a tenfold allowance still trips on quadratic growth at 40,000 items. A short comment will explain the wider limit. The count and size expectations stay as they are.